When a kept decoded page is decoded again or let go, its entries were fitted to their values and are now freed instead of reused. Reloading such a page keeps allocating. The pool and page refill should take those entries back, so that a page decoded and kept again allocates nothing.

Today recycle_entry keeps an entry only if its SIZEOFBUF() reaches Morvane6Index::KEYWORKSIZE and the pool holds fewer than kSpareEntries. append_entry_from_pool and append_entry_to_fill likewise free or skip any refill_ entry below that size. The contract behind this is that a pooled entry has room for any key. A kept page's entries are fitted to their values, so almost all of them fail the check. Each reload then frees them and allocates fresh ones.

I am dropping the size check and changing the contract instead: an entry handed out keeps whatever room it had. Whoever sets its value gives it room through CHECKBUFFER or a setter, as decode_leaf_entries already does. Keys of one tag mostly fit where earlier ones were, so reallocations should be rare. The take_entry comment needs updating to say this. I also need to check that every consumer of take_entry sets values through CHECKBUFFER and never writes into MEMORY() assuming 256 bytes. The decoder gets a 16-byte fixed-copy path so that fitted buffers still avoid the variable-length memcpy. With the size check gone, append_entry_from_pool's own refill loop adds nothing over append_entry_to_fill, so I remove it.

A test should reload a kept page and check that it allocates nothing. It should also take a small recycled entry, set a longer key on it, and confirm the buffer grows correctly.